A circuit's thumbnail in the saved list is only redrawn when the user goes back to the list. If the program quits with a circuit open, or is killed, the thumbnail goes stale. After a restart it shows an older picture of a circuit that has been edited since. The thumbnail should match the circuit after a normal quit, and after a restart that follows a kill.

Right now showSavedList(true) calls _snapshot->refreshThumbnail for the current list item, and that is the only place a thumbnail gets written. Quitting from the editor skips that path, so the edits are saved but the file on disk still shows the old board. A kill is worse, because nothing runs at all. I will give the scene a putAway that AppDelegate::applicationWillTerminate calls for each editor in the running scene. If the list is not shown, it writes the open circuit's thumbnail the same way the list would. That writing moves into a shared writeOpenThumbnail so both paths behave alike.

A kill cannot be caught, so the store has to remember it instead. saveCircuit records the saved key as thumbnailBehind. refreshThumbnail now returns whether it actually drew a picture, and only then does the scene call thumbnailWritten, which clears the marker if it names that id. Clearing it on a false return would hide a stale thumbnail. On start, if reopenLast succeeds and thumbnailBehind equals openId, I take a board snapshot right after loading, so the picture is ready before the list next shows the circuit. Redrawing every thumbnail on each start would cost more than keeping this one marker. Tests should check that a save sets the marker, that a real write clears it, that a write with no picture leaves it, and that a relaunch with the marker set snapshots the reopened board.